Several answers carry a release number: UpdateProject, UpdateSolution, InstallSolutionRelease and InstallSolutionReleaseByProjectVersion. When one of these operations fails, the answer should carry 0xFFFFFFFF as its release number, not a value that could be taken for a real release. Other fields in a failure answer should still hold plain empty values: 0 for ordinary words, empty texts and lists. The bytes on the wire and the log lines for these fields must not change, so existing peers keep working. The failure values should follow from the shared message field lists, not be written out by hand for each message.

Today every message's fields are listed once as `F(Kind, name)`. Each aspect of the generated code comes from a per-kind macro: the parameter type, the decoder's local and read, the writer call, the log format and argument, and the recording doubles' call. Version numbers are plain `Word` fields, the same kind as `processId`, `offset` or `handle`. Nothing in this header says what a failure answer should hold in each field. So any code that builds one either fills fields by hand per message or treats a version like any other word. Release 0 is probably a real release number, so a failed answer cannot be told from one that names release 0.

A release number needs a failure value of its own. I could change the failure value of `Word` to 0xFFFFFFFF. But that would also put the sentinel into `processId`, `threadId`, `offset`, `size` and `handle` on a failed CreateProcess or LockFile, and there 0 is the plain answer. Picking out fields by the name `version` is not possible in the preprocessor. A hand-written failure table per message would drift from the field lists. So I add a new kind, `Release`. It means "a DWORD that is a release number" and behaves like `Word` in every current aspect: `const DWORD` parameter, a `DWORD` local set to 0, `in.Word`, `.Word` on write and record, no header effect, and `", 0x%08x"` in the log. The encoding and logs stay byte-for-byte the same.

The other half is a new aspect, `QUOR_FIELD_FAILURE`, which gives each kind its failure value with a leading comma. That matches `QUOR_FIELD_ARG`, so a response field list can be expanded straight into an argument list after some leading argument. The values are `DWORD{0}`, `UINT{0}`, `std::string()`, `false`, empty vectors of strings and words, and `DWORD{0xFFFFFFFF}` for `Release`. `Result` yields `hr`, so the expansion site must have the failing HRESULT in scope under exactly that name. Every kind has to define this aspect, or the token paste fails to compile as soon as a message using that kind is expanded. Adding `Release` therefore means filling every existing aspect family for it, including the recording one.

In the message lists, I switch every version field to `Release`, in both requests and responses: InstallProjectRelease, UninstallProjectRelease, InstallSolutionRelease, UninstallSolutionRelease, CreateProcess, LockFile, GetProjectVersionForSolutionRelease, and the responses of UpdateProject, UpdateSolution, InstallSolutionRelease and InstallSolutionReleaseByProjectVersion. For request fields the failure value never comes into play, but marking them keeps the kind honest about what the word means. `Words` lists of versions stay as they are, since a failure answer gives an empty list there.

What else has to change: the generator that builds failure answers should probably expand the response field list through `QUOR_FIELD_FAILURE` instead of filling fields itself. That call site, and anything that switches over field kinds outside this header, still needs a look so that `Release` is covered everywhere `Word` is.

Tests should pin down several things. A failed UpdateProject, UpdateSolution or InstallSolutionRelease answer decodes with `version` equal to 0xFFFFFFFF and `hr` equal to the failing code. A failed CreateProcess still carries 0 for `processId` and `threadId`. A failed LockFile carries an empty `fileName`. Successful round trips of messages with `Release` fields produce the same bytes and log text as before. The recording doubles record a `Release` field exactly as they did the old `Word`.